The usb_device extension's init entry point holds its own copy of the rules for loading in a Python process with subinterpreters. Those rules are: refuse to load in a subinterpreter, hand the main interpreter the same module object on re-import, and set pybind11 up only once. Other pybind11 modules in the project probably need the same guarantees. This module should enforce them through one shared piece of behaviour, with no change in what importers see.

Today PYBIND11_PLUGIN_IMPL(usb_device) does all the work inline. It checks the Python version. It raises ImportError with "usb_device cannot be imported in a subinterpreter" when PyInterpreterState_Get() is not PyInterpreterState_Main(). It returns a new reference to the cached `made` if that is set. Otherwise it readies pybind11 internals, creates the module from `module_def`, runs define_classes, caches the result in `made`, and converts exceptions with PYBIND11_CATCH_INIT_EXCEPTIONS. The reason is that pybind11's type registry is process-wide and belongs to the first importer. If a subinterpreter built it, it would die with that interpreter and leave the main interpreter to crash later. None of this logic is specific to usb_device, so I am moving it behind a helper, make_main_interpreter_module, declared in a new header main_interpreter_module.h. It takes the PyModuleDef, the cache pointer and the define function.

The cache has to be passed by reference so the helper can fill `made`. module_def and `made` stay in this file's anonymous namespace so each module keeps its own state. I am dropping their explanatory comments here because that reasoning belongs with the helper now. I still need to write the header and its implementation, with the version check, the internals setup and the exception conversion inside. I also need to check whether other modules want to switch over to it. Tests should pin down three things. Importing in a subinterpreter raises ImportError with the same message. A repeat import in the main interpreter returns the identical object. The classes, for example Frame.clipped, still work.